The print tests and the save-dialog tests each carry their own identical copy of the helper that waits for the next modal dialog and hands it over. The two copies can drift apart. One shared definition is wanted, so that dialog-driving tests all wait the same way.

WhenModalOver re-arms a 10 ms QTimer::singleShot. Each time it fires, it checks QApplication::activeModalWidget. If that widget exists and is not `open`, it calls `act` on it. Otherwise it retries until `triesLeft`, which starts at 400, runs out. When no dialog appears, it gives up without any signal. The body is the same in both files; only the comment wording differs. I want to keep that exact behaviour, including the 400-try budget and the skipping of the already-open widget, which nested dialogs such as printer properties rely on.

So I delete both local copies and have the files use a single definition. That definition probably belongs in a test helper both files already include, but that needs a look. The callers here, ChoosePrinterAndPaper and AnswerSaveDialog, probably still use WhenModalOver and must still compile against the shared one. The existing print and save tests should pass unchanged.